A MerBus2 frame whose payload length is 0 but whose flags still have the payload-CRC bit set is not handled reliably: it should be recognised as a whole frame of header plus CRC plus end byte. The frame scanner must report exactly that length when more traffic follows, so recorded captures split correctly at frame boundaries.

With the payload-CRC flag set, the size rules for the payload probably assume that its last two bytes are a CRC. When P is 0, those two bytes would sit before the payload, which is where the header CRC is (21 C2 in my sample frame). So the current check probably either refuses the frame or takes the header CRC for a payload CRC. The rule I want is the one I am writing into the header comment: a payload of 0 bytes has no payload CRC, whatever the flags say. Other sizes keep their present rules. I handle this as a special case for zero. I do not loosen the size bounds, because that would also let through the small payloads that are refused on purpose.

The test builds that frame with H = 12, flag 01 and P = 0, and expects IsWholeMerBus2Frame to accept it. It then appends 68 08 and expects CheckMerBus2Candidate to return m2Frame with a length of exactly the 15-byte frame. That shows the scanner stops at the 11 end byte and does not read into the next frame.